Undo/redo and other document edits feel slow on maps with many nodes, even when only one node moves. Taking a snapshot of the document and applying an edit between two snapshots costs more than it should. Most edits touch no links, yet they still pay for scanning every link. Edits should stay responsive as maps grow, and their results must not change.

Today TakeSnapshot fills DocumentSnapshot::nodes, an ordered std::map keyed by the reported node name, one emplace per node. Because the map is ordered, every insert and lookup is logarithmic, and nothing in the map needs an order. DocumentEdit::Apply also calls LinksByKey(doc) twice, once before the node changes and once after. Each call walks every link to build a map, even when neither snapshot holds any links. Snapshot nodes will become an unordered_map, so I reserve the node count up front to avoid rehashing while filling it. Anything that iterates snapshot nodes and relies on sorted order probably needs a look. The equality comparison and the duplicate-name rule should carry over, since emplace still keeps the first name it sees.

In Apply I compute once whether either from.links or to.links is non-empty. I build the key map only in that case, and likewise rebuild it after the node changes. When both are empty, the delete loop and the add loop over links iterate over nothing, so the empty map is never read. I prefer this guard to keeping the link map up to date by hand, because node deletion may remove links as a side effect. Tests should pin node-only edits, edits that add or remove links, and undo/redo round trips on documents whose node names are duplicated.